Regex find and replace across many cells is slow. Each cell rebuilds and recompiles the same pattern before matching, and that setup costs more than the match itself. Searching or replacing over a large sheet should not pay for compiling the same expression again for every cell. Matching results must stay exactly as they are now.

Today the TRegexRun constructor builds the full pattern string from kMatchLimit, the (*ANYCRLF) prefix and the body (folded for kana and width if asked). It then calls setPattern and setPatternOptions on FRe. One find or replace creates one of these per cell, so every cell gets a new expression that compiles again on first use, even though pattern and options do not change during the pass. I want to keep the last compiled expression in a thread_local QRegularExpression. I reuse it when both the pattern text and the options match, and otherwise I replace it and call optimize() so it compiles right away. Copying a QRegularExpression is cheap because it is implicitly shared, so handing the copy to FRe keeps the compiled form.

I key on the full assembled string rather than the raw user pattern. That way, different fold flags or case options give a different key and never reuse a stale compile. Being thread_local means background searches do not race on one cache. The empty-pattern and isValid checks still run on FRe as before, and an invalid pattern cached this way still reports its error each time. A test should run one pattern over many cells and get the same matches as before. It should also switch case sensitivity or fold flags between runs with the same text and confirm the result follows the new options.